When the host's options dialog is opened, add-ins can register their property pages, but none of those pages is ever shown. The user never sees an add-in's settings. Each registered page should appear in turn. If one page cannot be created, that should be logged without losing the others.

Right now open_options_dialog builds a PropertyPagesImpl and fires OptionsPagesAdd so subscribers can register a prog id and title. Then it just returns pages->pages. Nothing creates the page objects or displays them, so a registered page only shows up as a pair in the returned vector. My plan is to go through the pages in order and create each one through platform::com::create<th::PropertyPage> from its prog id. Each page's PageForm then goes to ui_->forms->show_modal. A page writes its own values when its OK is pressed, so the host does not need to collect them. I could build one combined tabbed form, but showing each form modally as its own "tab" keeps this to what the forms interface probably offers already.

There are a few edge cases. If ui_->forms is null, nothing is shown, as happens in headless runs. A HostError from creating or showing a page is caught per page and logged through profile_ with the page title. That way one broken add-in does not block the rest. The returned vector stays the same as before. I need the property_page and com headers. A test should check that each registered page is shown once, in order. It should also check that a failing create produces the log line and the remaining pages still appear.